Inside a list's rows, and inside list header items, controls that don't take input themselves (a label, an icon) never show their own tooltips. The hit test credits the pointer to the row's list or the header item instead. Tooltips should come from whatever control is actually under the pointer, while presses, moves and hover keep going to the same place as now.

Today there is one hit-test, the virtual `control_at`, and it serves every purpose. `list::control_at` returns a row's child only when that child is not the row and `takes_input(hit)` holds; otherwise it returns the list itself. `list_header_item::control_at` gives the hit back only if it `wants_focus()`, and otherwise returns itself. That is right for routing input. A tooltip lookup that goes through the same path lands on the list or the header item, so an inner label's tooltip never shows. I could add a separate tooltip-only virtual, but then every override (the layouts with scroll bars, tabs, menu items, combo, container) would need its own copy of the traversal.

Instead I'll make one virtual, `control_under(point, use)`, that takes a purpose. `control_at` becomes a non-virtual wrapper that passes input, so existing callers keep their behaviour. Every override gets renamed, and each that recurses passes `use` down. Only list and list_header_item branch on it: for tooltip use they return the raw hit. combo and the base control ignore the parameter. Scroll bars still win in both modes. Tests should pin down that, over a label in a row, a tooltip lookup returns the label while `control_at` still returns the list, and that a header check box is returned in both modes.